Tab order in the main window follows the order widgets were created, not the order they appear on screen. When a board is handed to the overview page after the page was built, or a notice shows up later (for example, when the service stops and its notice appears), Tab can reach those controls after the connection settings below them, or jump around. Keyboard users should move through the window the way the eye reads it: the sidebar first, then the page from top to bottom, with each block finished before the next. The scrolling area itself should not be a Tab stop.

Right now Qt's default focus chain tracks creation order. On the overview page the board comes from a factory set after construction, and the service notice is made only when the facts change. Both widgets end up late in the chain even though they sit above the connections block. The same problem turns up elsewhere: a trust notice on the integrations page, and approval cards made later for earlier requests. So the fix belongs in a shared place, probably a tab-order helper under qt_main, not in patches to each page.

One option the code suggests is calling setTabOrder by hand in each page whenever something is inserted. That breaks every time a block is added or reordered. It also can't handle content whose position depends on the grid or on runtime state. Ordering by on-screen position after layout settles covers every page at once.

I'll need to check the edge cases. The scroll area's viewport must not be a stop. A row should start from its leading end, so right-to-left layouts need care. A block's children must stay together before the next block starts.

For the overview test I'll build the window with the service running and assert that its settings notice is absent. Then I'll install a board factory that makes a button, stop the service, and process events a few times. The test will gather the stops through the shared tab-stop helper, find "toggle-sidebar", and expect the next three stops to be the service-settings notice, the board button, and the connection settings, in that order. It will also check that each consecutive pair of stops reads in order by position, naming the offending stop when it fails. The other pages get similar tests, and the scene layout test can check reading order in every language.